When the program is killed, or the user logs out or shuts down, readings not yet written to the recording file are lost, or the program waits on a question nobody is there to answer. A recording whose first save finds the file taken also stops on a box. Readings should be saved unattended, and that notice shown without waiting.

Today the only orderly way out is Exit or the close box. `mExit_Click` goes through `CheckSave`, which asks before `EndProgram`. Probably nothing in the window reacts to a termination signal or to the session manager, so the unsaved tail of a table is simply dropped. I am adding `EndSession`. It saves unsaved readings the way Save would, without asking, then calls `EndProgram(true)`. If the save fails, it reports on stderr and returns false. It returns at once when `Ended` is set, because a signal, `commitDataRequest` and `aboutToQuit` can all arrive for one ending. "Unsaved" needs care: `RecordCount > SavedCount` alone would rewrite a table just read from its file. So I also require either a reading recorded since the last reset or load, tracked by a new `RowsRecorded` flag, or an enabled `mSave`.

`KeepOtherRecording` currently shows a modal info box in the middle of a save. I am replacing it with a view notice: a clickable label laid over the status panels, hidden on click. The console view prints the notice instead. A test should check, through the watched view's `notices`, that the renamed-file text arrives as a notice and not as a message.